If waiting for tasks fails inside the global queue's worker thread, for example because the stop event handle has become invalid, the worker probably loops on the failing wait instead of ending. It should end cleanly, write a log line naming the error, and exit with that error code. That keeps a broken queue visible in logs and joinable, and stops it burning a CPU.

The worker waits on m_taskAvailable and m_stop. As far as I can tell, a failed wait is not treated as a way out of the loop, so it probably retries straight away and spins. I want a failed wait to end the worker. It should log "Waiting for tasks failed (error 6); the worker stops." with the real error number, and the thread's exit code should carry that error. I prefer this to retrying or sleeping and retrying: a handle that is invalid now stays invalid. The worker loop's wait handling needs that change, and I still need to check how it disposes of tasks that are still queued when it leaves this way.

To trigger a real failure in a test I need a subclass that can close m_stop from inside the worker. So I'm moving the two events into a protected section. That also lets a derived queue wait on the stop event in its own operations. The test queues an auto-delete task that closes m_stop. It then checks that the thread ends within kPatience, that the exit code is ERROR_INVALID_HANDLE, and that the log line appears.